At every step of a convolution the CPU opens the step and wakes every vector core that sleeps on the step counter. The CPU is the one thread all the cores wait for, and it also fills the banks of every step. Paying the scheduler cost of waking all the sleepers on each step puts that cost on the critical path. The CPU should pay for only one wake-up per step, and the woken cores should share the rest. No sleeper may ever be left asleep until its time bound runs out.

Today ConvolutionSteps::Open publishes step + 1 in opened_ through platform::StoreAndWake. That stores the value and, if the sleeper count for the word is nonzero, wakes all the word's waiters. AwaitOpen only calls WaitForCounter. Every core that has gone to sleep is therefore woken by the CPU itself. Each wake-up costs the waker roughly a system call's worth of scheduler time, and the CPU is the thread every core is waiting on.

I plan to add a StoreAndWakeOne to platform. It does the same seq_cst store and the same sleeper-count check, but calls WakeWord(word, 1). I also plan a PassOnWake, which wakes the remaining waiters if the count is still nonzero. AwaitOpen calls PassOnWake once WaitForCounter has seen its value, so the first core woken brings in the rest. IncrementAndWakeOne does not fit here because it adds one to a word. This word carries a step value and every sleeper wants it, not just one. The risk is a lost wake-up. If the single woken thread misses its pass-on, or a sleeper settles into its wait just after the pass-on, that sleeper stays asleep until its bound. So each thread that sees the value must pass it on unconditionally, and the count check must be seq_cst, just as the store is.

The test runs three sleepers on one word for kRounds / 50 rounds. Before each StoreAndWakeOne, the writer waits until all sleepers have counted the previous round. Any wait that lasts its full kSleepBound counts as lost. The writer stops as soon as something is lost, then does a final StoreAndWake of a give-up value, so a fault costs one bound rather than one per round. The test expects zero lost wake-ups.